The device list on the dashboard gets slow as the number of devices grows. Each device's latency percentiles are read by walking its histogram from the lowest bucket up, which wastes work for the high percentiles the dashboard shows. Percentile results must stay exactly the same.

Today the percentile method computes a rank from q and count_, then adds up counts_ from bucket 0 upward until the running total reaches that rank. For a high percentile this walks nearly every bucket, once per device, whenever the list is built. I plan to walk down instead, starting at BucketOf(max_), since no bucket above that one is in use. I stop at the first bucket where the count seen from the top exceeds count_ minus the rank. That is the same bucket the upward scan finds. The value returned per bucket does not change: max_ for the last bucket, otherwise the smaller of UpperBound and max_.

There are edge cases to handle. The rank can be larger than count_ when q is above 1, so I clamp it with std::min; the walk then stops at the highest bucket in use. The code assumes BucketOf(max_) stays inside kBuckets, which I should confirm. Alongside this, List should read the scheduler's Now once for all devices rather than once per View. A test should compare the results against the upward scan for q near 0, 0.5, 0.99, 1 and above 1. It should cover all samples in one bucket, samples in the top bucket, and an empty histogram.